The enumerators of our state enums use camelCase: `idle`, `willCompleteAfterReboot`, `needsApproval`, `failed`. This covers the extension installer's status kinds, the extension lifecycle's state kinds and the uninstaller's phases. It is inconsistent with the rest of the codebase, which already writes enumerators in PascalCase, for example `PaletteColor::Warning`. The split makes the code harder to read and makes new code likely to follow the wrong convention. Every one of these enumerators should be PascalCase, and every place that uses them should be updated to match. Behaviour, labels and user-facing text must not change.

In the uninstaller, `outcomeOf` maps each installer status kind to an extension outcome. `uninstalled` maps to removed. The four kinds `willCompleteAfterReboot`, `blockedByPolicy`, `needsRelocation` and `failed` map to deferred. Everything else breaks out and yields no outcome. `deferredNote` singles out the reboot case. The phase machine (`begin`, `cancel`, `confirm`, `acknowledge`, `showNotice`, `finish`) moves between `idle`, `confirming`, `removing`, `notice` and `finished`. The behaviour is fine. The only problem is that these enumerators are camelCase, while palette colours are already written as `PaletteColor::Warning` and the like.

This is purely a rename. The enum declarations move to PascalCase, and every use follows: `Kind::Uninstalled`, `Kind::WillCompleteAfterReboot`, `Phase::Confirming`, `Phase::Notice` and so on. I am keeping the lowercase enumerators of `Uninstaller::ExtensionOutcome` (`removed`, `deferred`) as they are for now. That leaves an inconsistency, so before treating this pass as complete I should either include that enum or decide to leave it on purpose. I am also not adding aliases for the old names. Aliases would let the two styles persist, and a clean compile break shows every remaining use. One subtlety: static factories such as `Status::failed(reason)` and `State::updatePending(...)` are lowercase functions, not enumerators. They must keep their names, because only the enumerator becomes `Kind::Failed` or `Kind::UpdatePending`. The same applies to `ActionKind::install` and other action kinds if I choose to leave those, so I will check which enums the convention is meant to cover.

The switches have no default, so the compiler's exhaustiveness warnings still protect them. I must keep every case and not fold cases or reorder fallthroughs. In `outcomeOf`, the deferred group and the break group need to stay exactly as they are. Comparisons that read a kind carry the same risk: the onboarding footer's visibility and enabled checks, the lifecycle's early return on requesting, approval or relocation, and its restart check. A typo there would compile only if it named another valid enumerator, so those spots deserve a careful read.

Beyond this file, the installer's `label()` switch, the onboarding cards and footer, and the extension lifecycle all need the same renames. Tests, mocks and any QML or serialization that refers to these enumerators by name also need updating. I still have to check whether any enumerator name is turned into a string via reflection or meta-enum. If it is, the persisted or logged values would change. The existing tests should pass unchanged apart from the renamed identifiers. Their job here is to pin down that `outcomeOf` still maps each kind as before, that `deferredNote` still picks the reboot text when there is no status or the status is the reboot kind, and that the phase transitions still ignore calls made from the wrong phase.